The Pending Reports screen is built by hand and exposes about two dozen widgets as public members: the title, the hidden order-table boxes, the four choice lists, the buttons, both grids and the total labels. Openers and tests reach straight into these, so the screen cannot share the common register layout that the Inventory Register screens are moving to. I want Pending Reports on that shared layout, with its controls found by their form names (the band Label1, txt_master, txt_detail, cmb_job, chg_frame and so on). What it lists, totals and refuses should not change.

Today pend_regi declares every widget as a public pointer: title_label, txt_master, txt_detail, cmb_job, cmb_party, item_list, sort_type, chg_frame, g, G2, the export buttons, and the tissue, trec and tbal totals with their captions. Privately it keeps the four table names as loose strings (order_header_, order_lines_, receipt_header_, receipt_lines_), plus issued_ and received_ as lists of UnitSum. Showing the report goes through setup_pending_grids, fill_pending_orders and fill_pending_receipts. The order side and the receipt side do nearly the same work in separate functions, and the balance is read back from member lists.

The need comes from the sibling registers. inven_regi and the buyer-order register are dropping their public widgets for a RegisterScreen view with Field handles, and inven_regi's tables move into a store type. Pending Reports is the odd one out, and its tests still reach into members that will no longer exist.

I plan to give pend_regi a view() accessor and private handles only. There are Fields for job card, party, item and sort, and for the two hidden table boxes. I also keep the receipts grid and the issued, received and balance labels, because the report writes to them directly. The order grid g probably comes from the view itself. The four table names become one std::optional<PendingTables> from the pending store. An empty optional then plainly means that no accepted set was taken, which is clearer than four strings that might each be blank. I replace the two fill functions with one show_side that takes a PendingSide, its grid, a PendingChoice and the total label. It lists that side's lines, writes the per-unit totals and returns them. The balance can then be worked out from the two returned lists, so issued_ and received_ are no longer needed as state. The alternative is to keep two near-copies and only rename the widgets, but that leaves the duplication the view is meant to remove.

The behaviour to keep is set out in the header comment. The screen takes all four tables when an opener shows it and refuses any table that is not the matching order or receipt member. The lists are filled once, and again only when g_track_code changes. With a job card handed over, the list holds just that card and the report shows at once. Returning from another window must change nothing, so lists_filled_ and lists_job_card_ stay as they are. Openers that set the title and table boxes through the old members need a look, and so does the order dashboard's drill-down declared below this class.

The tests move to control<>() lookups by name. They should pin down several things. Label1, txt_master and txt_detail carry the opener's values. txt_master stays hidden. chg_frame is not visible before Show. cmb_job and cmb_party hold the expected entries with "< All> " first, and the item list starts with "< All Items > ". After Show, the issued, received and balance totals should agree per unit.